The gallery's meters all share one instrument look: an ivory dial, dark ink, and a slim red needle with a soft shadow. That look lives only inside the meter sheet's source and can't be reached from anywhere else. We now want a "Meter" page in the live gallery, reachable by the name "meter". Its meters should look exactly like the ones on the rendered sheet and in the animated demo. Without shared access to the styling, the page would have to copy it, and the two would drift apart.

Right now the meter sheet source keeps its helpers in an anonymous namespace. Among them are the colour and size constants, `NewMeter`, and `Dress`, which sets the Arial 8-point font in `kInk` and goes on to style the needle, including a shadow offset of -2 and shadow colour 0xB8C4C8. `Layouts`, `Logarithmic`, `BandsAndTwoNeedles`, `CustomDrawn` and the animated demo panel all call `Dress` to get the same appearance. Because it has internal linkage, nothing outside this file can use it. The new meter page needs it, since it is registered in the page list as `{"meter", "Meter", Make<TMeterPage>}`.

I'll give the function external linkage and a clearer public name, `DressMeter`, since "Dress" is too vague once it sits in a shared header. To do that I close the anonymous namespace just before the function and reopen it right after, so `NewMeter` and the rest stay file-local. The constants it uses, such as `kInk` and `kBakelite`, are defined above it inside the anonymous namespace. That is fine: the function can still see them after the namespace closes, because they live in the same translation unit. I'm keeping the styling logic exactly as it is, because the point is that every meter looks the same.

I could instead duplicate the styling in the page, or move it into the meter control as a default. Duplicating invites drift. Changing the control's defaults would affect every other user of `TMeter` and would also change the rendered sheet through a different path. Exporting the gallery helper keeps the look as a gallery concern with one definition. Every caller in this file, including the demo panel's constructor, moves to the new name. The header declares `DressMeter` next to `RenderMeterSheet`, adds a forward declaration of `TMeter` inside `gadrix`, and carries the doc comment that used to sit above the function. That header also needs `<string>` available; it probably already comes in through the graphics include, but that is worth a look.

The sheet's output shouldn't change, because the styling is identical. The page test should pin down that `FindPage("meter")` returns 4, placing the page after grids. The existing checks also need to hold: "grid" still returns -1, because it is not a page name. One gap remains. If the page code does anything beyond calling `DressMeter` it could still diverge from the sheet, but that belongs to the page source, not this file.